Exported record handlers must never let a C++ exception escape to the caller. In sign_hash_split, setting up the signature scratch buffer can throw before any error handling runs. It should return status codes only, and its signing output must stay the same.

Today sign_hash_split builds a std::vector of kSplitCapacity bytes as scratch space for SignReversedHash. That heap allocation can throw std::bad_alloc. Nothing in the handler catches it, so the exception would cross the handler boundary. The sibling handlers are being reworked the same way: PinText calls and KeyRequest construction (with its std::string) move inside Boundary. My goal is the same here. Because kSplitCapacity is a compile-time capacity, a plain unsigned char array on the stack removes the allocation entirely. That is simpler than wrapping the whole body in Boundary. I should still check whether SignReversedHash itself can throw. If it can, it needs Boundary as well.

The rest of the handler keeps its behaviour. length starts at kSplitCapacity, and half is length / 2. Each half is reverse-copied into firstHalf and secondHalf, so with an odd length the last byte is still dropped. kSplitCapacity should stay small enough to fit on the stack. A test should check that both halves match the earlier output byte for byte. It should also check that a failing rc from SignReversedHash is returned unchanged.